File names taken from event data are joined straight into the path of the event's own logo. A logo name or report base name containing ".." or an absolute path can point at a file outside the event's image folder. Such names should be refused, so no logo is set.

In RefreshEventInfo, OwnLogoFile is built as "Reports/" + ReportBaseName() + "/Layout/Images/" + LogoFileName. The only conditions are a non-zero Key, OwnLogo and OwnLogoFile. Neither piece is checked. LogoFileName comes from the event, and ReportBaseName probably derives from event data too, so either one can climb out of its folder. The same problem exists in the help topics, the image library, the language list and the report logo in the config. I'm adding one helper to FileUtils, IsNameInsideFolder, and using it in every one of those places so they all apply the same rule.

I check each part separately rather than cleaning the joined path. A ".." inside LogoFileName could cancel "Images" and still leave the whole path under Reports. Testing each piece on its own keeps the logo name inside the images folder and the base name inside Reports.

When either check fails, OwnLogoFile is simply not set. An empty or blank name also counts as a failure.

The helper's test should cover:
- backslash separators
- "a/../logo.gif" being accepted
- "a/.." and "." being rejected
- leading slashes being rejected